Sync records should survive mistakes and interruptions. Today a single sync against a mistyped calendar URL throws away every record of the real calendar. A damaged state file is overwritten even by a sync that then fails. A server that rejects an old sync token with a status other than the few expected stops the sync for good. A merged note whose upload fails is merged again on the next run. An upload drops the other instances of a repeated entry that another client keeps in the same object. An ETag that changes without the text changing is treated as an edit on both sides. Old state files must still load.

Today the state is one collection URL, one sync token and the note records. In Start, when the stored Collection differs from the account's URL, state_ is reset to an empty SyncState. Finish then writes that empty state out. So a single try with a wrong URL, even one that fails, erases what the right collection had. A damaged file is replaced by an empty state and written the same way. I want the file keyed by collection URL, with CollectionRecords holding SyncToken and Notes. The sync works on a copy, state_, taken from file_, and puts it back under its own key. It writes only when state_ differs from before_. When the file is damaged, it writes only if the sync did not fail. Version 1 files are still read, as the records of their single collection, and the file is always written as version 2.

For the token fallback, the current condition lists 403, 409 and 400 alongside the non-stopping failures. Servers that lost the token answer with 412 or even 500 as well. Any HTTP status at all should lead to the one full listing. I also clear the token first, so that if the full listing fails too, the dead token is not kept and tried again on every later sync. A failure with status 0 means no HTTP answer at all, so it still goes to Fail. Independently, if this sync created objects I clear the token in Finish. A token taken before our own uploads does not cover those objects, and a server may never report one that is deleted elsewhere afterwards.

Merging is the delicate part. Right now the merged text goes into the file, and if the PUT fails, the comment only says the next sync compares again. I record the merge as begun before WriteLocal: MergedFromHash is the local hash it was made from, MergedEtag is the server's ETag. These are saved through a new SaveState, and if saving fails or the file is damaged, I skip the note rather than merge without a record. The planner gets both fields through NoteFacts, which probably needs matching logic in syncplan. The incremental listing uses MergedEtag as the last known server ETag when one is set, and leaves out records without any ETag. Record clears both merge fields once an upload succeeds.

Uploads over an existing object first GET it. NoteJournal then takes the previous bytes, so that other VJOURNAL instances with a RECURRENCE-ID are kept. Its signature changes to accept them. If the GET answers NotFound, the note is uploaded as new. Other failures either stop the sync or skip the note.

A 412 on upload leads to DoMerge once. In MergeWith, if the server text hashes to the recorded Hash and no merge is pending, the text did not change and only the ETag did: I upload over it with the new ETag and the object just fetched. Work.Retried marks that I already tried once, so a second 412 skips the note with a warning instead of looping.

The header needs the new structs. NoteRecord and CollectionRecords need defaulted operator== so that state_ can be compared with before_. Work needs Retried. Tests should cover these cases. A version 1 file reads into Collections and is written back as version 2. A sync with another URL leaves the first collection's records untouched. A damaged file survives a failed sync. A 500 on the token leads to a full listing, and a failure of that listing leaves the token empty. After creating objects, no token is kept. A failed merged upload is uploaded on the next run and not merged again. Other recurrence instances survive an upload. An ETag-only change uploads without a merge warning.